The PKCS#12 password header still depends on a wiping byte buffer that lives in the certificate-import folder. That buffer is now shared through the platform layer, and the manager code is moving into its own namespace. This header has to follow both moves, or it stops building and stays outside the manager's namespace.

The header declares Pkcs12Password, which keeps each candidate password form in a vector of cv5::import::SecureBytes, taken from manager/certs/import/secure_bytes.h. Other files are dropping that header and using platform/secure_bytes.h, with cv5::platform::SecureBytes. The RSA key and attribute template headers now sit in cv5::manager::import and bring the type in with a using-declaration. This header has to switch to the platform include and name cv5::platform::SecureBytes directly in forms() and forms_.

I'm also wrapping Pkcs12Password in namespace cv5::manager to match the rest of the manager code. The implementation file opens the same namespace around its anonymous helpers and fromBytes, so the definitions still match the declarations. I write the fully qualified name rather than adding a using-declaration here, so the header doesn't leak an alias to everything that includes it. Callers that name Pkcs12Password outside cv5::manager will need qualifying, and that still needs checking. The build is the main test. An existing password test should also show that the UTF-8 and 8-bit forms are unchanged and that the buffers are still wiped on release.